The guardian and boss attack scripts use two small helpers that append a step to the enemy themselves, so the scripts never show what actually goes into the sequence. The sweep helper is built this way, and the boss helper just wraps one call with its arguments shuffled. I want the scripts to read as a plain list of steps being added, with the sweep shot produced as a value the caller appends. The behaviour must stay exactly the same: same shots, same order, same pauses and same sound.

Right now `tir_de_balayage` takes the enemy, the resources, a colour and a direction, and calls `ajoute_etape` on the enemy itself with a `pause_de_feu` of `GARDIEN_CADENCE` frames. That pause fires a single `GROS_TIR[c]` from `GARDIEN_CANON` with `SND_SHOT3`. `feu_du_boss` does the same job for the boss: it appends a `pause_de_feu` of a given length built from `decale(n, p)`. Both helpers hide the append, and their argument order (enemy, resources, then the rest) differs from `pause_de_feu`, which puts the resources last. Reading `vol_gardien`, `pluie` or `phase_boss` tells you a function was called, not that a step was queued.

For the sweep I turn the helper into a pure constructor. It returns the `etape*` and takes the colour, the two direction components and the resources last, matching `pause_de_feu`. Every call site in `vol_gardien` then wraps it in `ajoute_etape(e, ...)`. The shot description is long enough that keeping it in one named place is still worth it. Only the side effect moves out. For the boss, the wrapper adds nothing beyond reordering arguments, so I remove `feu_du_boss` and write `ajoute_etape(b, pause_de_feu(duree, decale(f, p), SND_SHOT3, r))` directly in `pluie` and `phase_boss`. I could have kept a boss helper that returns a step, like the sweep one. But `pause_de_feu` plus `decale` already reads clearly, and a second thin wrapper would be the kind of indirection I am trying to remove.

The sweep loops have quirks that must survive unchanged. The downward pass runs `dx` from 11 down to -10 inclusive and fires twice at `dx == -4`. The upward pass runs from -11 to 11 and skips `dx == 0`. Both passes repeat for each colour in `COULEURS_BALAYAGE`, and the whole thing repeats `GARDIEN_BALAYAGES` times judging by the surrounding loop. Since each call now returns a fresh step and the caller appends it straight away, step order is unchanged. The duplicated `-4` shot must still be two separate `ajoute_etape` calls, each with its own newly built step. One step object must not be appended twice, because I do not know whether `ajoute_etape` takes ownership.

The new parameter order is the risky part. Colour, dx and dy are all ints, so a call that mixes up their order would still compile, with the values silently shifted. I update every call site carefully and keep the dy sign right: 4 going down, -4 going up.

I also need to look for other uses of `tir_de_balayage` and `feu_du_boss` in the project. Both are probably local to this file, but I should confirm before changing the signature and dropping the boss helper.

A useful test builds the guardian and the boss from a fixed wave and compares the resulting step sequences with the current ones. It should check the step count, and for each step its duration, volley (bullet, colour, origin, direction or shifted pattern) and sound. Two points deserve explicit checks: the doubled shot at -4 in the guardian sweep, and that the boss steps still use the post offset `p` through `decale`.